When a package is saved under a name that is not valid UTF-8, such as "été.pmk" written in Latin-1, the entry we add to the shared recently-used list does not point at the real file. Other programs open the package from that link, so it has to carry the file name's actual bytes. Names that are already UTF-8 must keep the same link Qt and other programs write for them.

Today addToRecentlyUsed builds the href with QUrl::fromLocalFile on the absolute path and reads the encoded result back as UTF-8. QUrl works on the QString, so bytes that are not UTF-8 have already been turned into something else by the time the URL is encoded, and the link names a file that does not exist. The core local-names code already has localFileUrl, which percent-encodes QFile::encodeName's bytes, and it can probably be reused here. However, localFileUrl currently escapes every reserved character except "/". That would give UTF-8 names a different spelling from the one Qt and other programs write, and those programs would then no longer match their own entries. So localFileUrl should keep QUrl::fromLocalFile whenever the bytes round-trip through UTF-8. Only other names get the byte path, and that path should leave the sub-delims plus ":" and "@" unescaped so it matches Qt's style. Because the encoded URL is pure ASCII, workspace can read it with fromLatin1.

In the local-names tests I'll widen the url-characters row to include &'=+. For UTF-8 names they should assert that the encoding equals QUrl::fromLocalFile's. The new workspace test turns on byte-exact names, adds a Latin-1 "\xe9t\xe9.pmk" in the temp folder, and checks two things: the stored href is exactly "file://" plus the percent-encoded folder and "/%E9t%E9.pmk", and localFilePath maps that href back to the same path.